quarn_night's pre-flight checks refuse a night because of folders that belong to a package that will not load. The night collects the folders from every stored package that the master's step scripts name. Some steps load their package only while a global variable is true, and that switch can be stored off. When it is, the step loads nothing, yet a missing exchange folder of the skipped package still stops the whole night. Packages behind a switch stored off should not be checked, and the night should run as it would without them.

Before running, the night works out facts about each package. For a DTSActiveScriptTask it reads the literals out of the ActiveXScript. Each literal is pushed into scriptLiterals, and those literals decide which stored packages the master's steps load. The literal names are therefore what pull another package's folders into the checks. A step script shaped like "If DTSGlobalVariables("RunStep").Value Then ... End If" names the package literal whether or not RunStep is on, so a step that is switched off still drags its package's folders into the night's checks.

The fix I have in mind happens at the point where literals are collected. If any literal in the script names a global variable of the same package whose stored Value is a Bool, Int16 or Int32 equal to zero, I treat the script as switched off and drop its literals from scriptLiterals. I don't try to evaluate the VBScript. Parsing conditions properly would be far more than the master's RunImport-style steps need, and the switches they use are plain stored globals. I keep the loadfromsqlserver server entries even when a step is switched off, because which server is named is a separate fact and I want to leave that check as it is. A text value such as "False" does not count as off, because only numeric and boolean types are read. The header comment that lists what the night checks also needs to say that a switch stored off exempts a script.

The test helper storeLoader builds a Loader package whose single task runs a "For i = 1 To 1: ... Next" wrapper and declares SaPassword. I'll give it an optional runStep. When runStep is present it also stores a RunStep global holding that bool, and it rewrites the script so the wrapper becomes "If DTSGlobalVariables("RunStep").Value Then" ... "End If". That makes the step look like the master's steps. When runStep is absent, the helper behaves exactly as before.

In the folders test, after the refusal over the missing exchange folder, I store the Loader for "Step" with the switch off and run the night again. It should exit with status 0, and its output should not mention "package Step". Separately, the /proc-hiding test calls /usr/bin/unshare directly. It should skip cleanly when that binary does not exist instead of failing.